Every page that builds a footnote message line has to set the object name on its own, in a separate step after creating it. That repeats across PasswordView, NewChat and other pages, and it is easy to forget. A line that starts out showing text takes still more separate setup. Creating a message line should be one step that covers its name and, optionally, its starting text.

Today PanelParts::messageLine takes only a tone and a parent. Each caller then calls setObjectName on the result: "info" and "error" in PasswordView, "failed" in NewChat's naming stage. The name matters because tests and lookups find these labels by it. Leaving it as a second step means one can be missed without any warning. I am making the name a required argument so no call site can skip it.

I am also adding an optional initial text that defaults to an empty QString. That lets a page create a line already showing a message without a follow-up showMessage call. Empty text should keep the current behaviour of the line staying hidden. The header comment needs rewording to match: the line is hidden until shown, and it takes an object name. Every existing caller has to move to the new signature; beyond the two files I know of, I still need to find the rest. A test should check that the label's objectName is the name passed in. It should also check that the label is hidden with no text and visible with its text when text is given.